On the core-hours page of the main window, three edit fields share the same visible label, "Karenzzeit in min": the core-hours grace time and the grace times for rounding the first and the last booking. A screen reader announces all three the same way, so a user cannot tell which value the cursor is on. Each of these fields should be announced by what it sets. The accessibility tests should also check that no input on any page of the main window is left without a name, including the group boxes that a check box turns on.

Today edKarenzzeit gets its accessible name from its buddy label, "Karenzzeit in min". In the rounding group, the labelled helper builds a label, sets the control as its buddy and places both in the grid. edRundenkarenzStart and edRundenKarenzStop both receive the same caption, so all three edits end up with the same name. The existing test even expects the bare "Karenzzeit in min" for edKarenzzeit. The visible layout is fine. Sighted users see which row and which group each field belongs to, so I want to leave the captions as they are and only give each edit an explicit accessible name. For edKarenzzeit that is "Kernarbeitszeit Karenzzeit in min". For the rounding edits I give labelled an optional name argument that defaults to none, so the combo boxes cbRundenaufStart and cbRundenAufStop keep their current calls. The edits get "Erste Buchung Karenzzeit in min" and "Letzte Buchung Karenzzeit in min". The buddy relation stays in place, so the label relation still works.

The combo boxes need no name of their own. On Linux Qt names a drop-down by its current value, so the test should check them through the label relation instead: the first label should be "Erste Buchung runden auf" and "Letzte Buchung runden auf".

To catch this kind of gap more broadly, I add a test that shows the main window and switches on cbKernarbeitszeit and cbRoundFirstAndLast, because gbRoundFirstAndLast starts out disabled. The test then walks every page of PageControl1. On each page it processes events, asserts the page really became current, and expects UnnamedControls(Main) to be empty, reporting the tab text when it is not. Whether UnnamedControls skips disabled or hidden widgets still needs a look, since that decides whether enabling the groups matters for the result.